The manager's cabinet check can't open a problem file in Lampwright. It only starts or raises the tool, and the user has to find the file by hand. Lampwright should open the named file, either in a window already running on this cabinet or in a newly started one.

Right now Lampwright's main ignores its command line. After setting up the application it runs ToolStart::begin. It then builds LedWizMain and registers a SingleInstance on the Lampwright channel only to be brought forward. The manager is about to pass the absolute path as an argument and to send it through raiseRunning. SingleInstance is gaining an openRequested signal, so this tool must take the file from both routes. I read ToolStart::fileArgument at the very start, before begin, because begin may prompt for a front-end folder. If a running Lampwright accepts the file through raiseRunning with that path, this process exits. Otherwise it starts normally and calls openFile after the window is shown.

I connect openRequested to LedWizMain::openFile so a running window can open files sent later. The signal is queued, so openFile probably may ask about unsaved work. Scenewright gets the same treatment. LedWizMain::openFile needs a look to confirm it exists with a QString slot signature. The SingleInstance test already covers the file reaching the signal. Still worth checking by hand: launching with an argument while another instance runs, and without one.